When another station's change is stored while a bed view is loading, a reservation can land in the shown nights between two reads. The details read beside the bars, such as rules, open amount and extras, are taken before the change commits. The bars are read after it. The bar then appears, but without its reservation's details: the open amount is wrong and the extras codes are empty.

Every bar a load shows should carry its own reservation's details, however late the reservation arrived. Staff act on the open amount, so a bar that silently shows the wrong figure is misleading.

Today a bed view load reads two things on different connections. The reservation details, meaning the rules' values, are read beside the bars on the local reader's connection. The bars' own statement, the one that selects the persons, runs on the station's connection. The rules side works from a key range of nights it is given up front, through prefetchRules(firstKey, lastKey), rather than from the reservations the bars actually return. Nothing ties those two reads to one snapshot.

That gap is the cause. If the update pass commits another station's move after the beside-read has run but before the bars' statement takes its lock, the bars include a reservation the details never covered. Its mark then computes an open amount from nothing and has no extras. A later refresh would fix it, but the first load is wrong.

I could try to put both reads into one transaction or snapshot. But they run on separate connections and partly on another thread, so that fights the design of reading beside the bars. The more direct fix is to make the details follow the bars. Whatever reservation ids the bars return must end up with rules, and any that the beside-read missed get their rules read afterwards. preload already takes reservation ids and an optional shared Rules object, so it is probably the natural place to fill the gaps. The key-range prefetch entry point then has no reason to stay public, and I drop it from the header. Its callers still need a look to make sure none rely on it.

On edge cases: a reservation that moves out of the view during the load just leaves unused details behind, which is harmless. One that moves in must never end up with an empty record. The in-place read path, without a reader beside the bars, should give the same result, as the existing readBesideTheBarsShowsTheSame test checks.

The new test has to reproduce the race deterministically. It first moves reservation 5120 (the one behind 31020) 100 days past the view start, with a scope guard that puts it back. It then installs an SQLITE_TRACE_STMT callback through sqlite3_trace_v2 on the station's sqlite handle, after checking that the driver handle's type name is "sqlite3*". That callback fires as a statement starts, before any lock is taken. When it sees the bars' statement, recognised by "AS personen", it waits for the reader to finish. It then commits the move back from a separate thread, which also closes its thread connection, and joins that thread. So the bars see the reservation and the details do not.

The test pins down that the race actually happened and that the mark at row 4, column 1 is 31020. It also checks that the open amount is "35.00", which is 90.00 plus 15.00 for breakfasts minus 70.00 paid, and that the extras codes are not empty. The file needs the reader header, QSqlDriver and sqlite3.h, and the test target probably needs to link against sqlite3, which I still have to check in the build files.